The editor keeps its settings (brevanto.INI), its calendar (Event.dat), the template catalogue and the saved templates inside the program folder, and writes to them there. An installed copy usually lives in a folder the user cannot write, so changes are lost or saving fails. Each user's settings, calendar and templates should live in that user's own config and data folders. A new user should start from what ships in the program folder, and that folder should be left as it shipped.

Today the main-window documents tests expect a template saved with "Save as template" to land in the program folder's Template subfolder. They also expect the AutoSave choice to be read from brevanto.INI there and written back to it, because the form resolves all of these through the program folder. Once the form resolves the ini file through the user's config folder, and the event file, template catalogue and template folder through the user's data folder, these tests check the wrong place. So the saved-template path should come from UserDataFile, and both the pre-seeded ini and the reread ini should come from UserConfigFile. Clip art stays in the program folder, since PictureFolder is still expected under Dir.

The fixture probably needs UserConfigFile and UserDataFile helpers that point at per-test temporary folders, so nothing reaches a real home directory. Seeding needs its own check. A user file or folder is copied from the shipped one only when the user's copy is missing, file times are kept, and it is never copied again. When nothing is shipped, the user gets an empty folder. The AutoSave test should pin that a value written before start-up is shown as "2 minutes" in the menu, and that choosing ten minutes is saved as 600000 in the user's ini.